The internal entries window's tests cover too little of what users actually do. Only "Amend Members Details" is checked from the menu, not adding or displaying a member. Nothing checks that an impossible date of birth is refused and keeps the cursor in its box. The Record, Auto Correct and Delete buttons and group selection are never exercised, and neither is Record pressed while a time box holds a slip. Each of these should be pinned down in tests so that a regression in everyday data entry is caught before release.

Today memberDetailsFromMenu opens the member details window from a single action, PbAmendCon. It checks the caption, the short name carried across, and which of MemberAdd and MemberAmend are enabled. The "Add Members" and "Display Members Details" entries open the same dialog in other modes and are untested. focusAfterLeaving has four rows, none with a bad date. The clubs test only drives "Add New Club" and the club list.

For the menu, I'll make memberDetailsFromMenu data-driven, the way focusAfterLeaving_data already is: one pipe-separated string per row holding the action name, then the expected caption, short name box, Add and Amend. The test triggers the action named in the first section and compares the rest with what it collects. In Add mode the AbbName box is hidden, so its text means nothing there. I'll record "hidden" instead of the text, which keeps all three rows in the same shape. The expected rows are Add enabled for PbAddCon, Amend enabled for PbAmendCon, and neither for PbShowCon.

For the date, I'll add a focusAfterLeaving row that types 31/02/2015 into the date of birth box and presses Tab, expecting focus to stay on dob. The closing check needs a new branch, because its fallback asserts that GroupOption(0) is checked, which would be wrong after a refusal. The new branch instead expects exactly one message, "Date is invalid". Branch order matters. "name|jane brown|click dob|dob" also ends on dob, but it is caught first by the FullNameBox branch, so the new branch must come after that one and before the fallback. The existing "dob|05/03/16|Enter|sex" row ends on sex, so it still takes the fallback.

I'll rename clubs to buttonsAndClubs and have it walk the buttons before the club part. With sex F and group 1 clicked in an open gala, slot 0 should read "6:50 FS". With a full name but no club, Record should put "Specify Club Name" in the info box and move focus to the club box without any message box. Auto Correct should toggle its caption to "Auto Correct Off". Delete, which is Command3, should report "Entrant Not Found" without asking a question first. I'll read it as a name lookup that happens before any confirmation.

The trickiest case is Record from a time box holding "1:75.00", fired with Ctrl+Return. The box should refuse the slip once, keep focus, and leave the text selected so it can be retyped. A double report is the likely failure, with the box's own check and the record path each raising "Invalid Time". The prompts list keeps earlier messages, so I'll compare the whole list, "Entrant Not Found" then "Invalid Time", which pins down both the order and the single occurrence. I'll use the file's Type helper for the keystrokes so the box sees real input.

Sibling suites are gaining similar coverage at the same time, but nothing here depends on them. If any of the new expectations fail, the window code needs a look rather than the tests being relaxed. The club section of the renamed test stays as it is and runs after the button checks.